Opening a track package whose file name is not valid UTF-8 (for example a Latin-1 name) fails in the desktop program. This happens when the package is handed over on the command line, as a relative path, or as a file:// address from the desktop. The name reaches the rest of the program with its odd bytes replaced by U+FFFD, so it names a different file, usually one that doesn't exist. Whatever bytes the system gives should reach the program unchanged, so that any file the system can name can be installed.

Right now main() calls parser.process(app), and that takes the arguments from QCoreApplication. Qt decodes them as UTF-8, so any byte that isn't UTF-8 becomes U+FFFD before my code sees it. handedOverPath then loses bytes again in two places. For a file:// URL it calls QUrl::toLocalFile, which decodes the %XX escapes as UTF-8. For a plain path it calls QFileInfo::absoluteFilePath, which decodes the working folder the lossy way. The command-line tool has the same problem, and so do TrackPackage and RecordStore, which go through QFileInfo and QDir. All of those move to FileName's byte-preserving encode and decode.

In main I build the argument list myself from argv, running each entry through FileName::decode, and pass that list to parser.process. QApplication has already removed its own options from argv, so the parser still sees what it saw before. For a local file URL with an empty host, I take the fully-encoded path, percent-decode it to bytes, and then run it through FileName::decode. A URL with a host still goes to toLocalFile, because that is where toLocalFile does the right thing for network paths. Relative paths become FileName::absolute followed by QDir::cleanPath, which matches the old absoluteFilePath cleanup without decoding anything.

Tests should pin down four cases. A Latin-1 byte name given as a bare argument should reach the installer unchanged. The same name given as a relative path should too. A file:// URL with %E9 in it should decode to that byte, not to U+FFFD. And a plain UTF-8 name must still behave exactly as it does today.